The base libraries do not agree on what to call the accessor for their per-process state. The application and transfer layers use `proc()`, while osnovka, osnovkax, vuzuzozuv, reports and rt use `process()`. The shared test reset helper mixes both spellings side by side, and anyone writing a test or new code has to remember which module uses which. The accessor should go by one name, `proc()`, in every namespace that keeps such state. All callers, tests included, should use that name, and behaviour should stay exactly as it is.

Each module keeps its mutable state in a function-local static `Process` and returns a reference to it. osnovka, osnovkax, vuzuzozuv and reports call that accessor `process()`, and so does rt, where the local is named `state`. `app::proc()` and `transfer::proc()` already use the shorter name. The split shows in `reset_process_state`: it clears `osnovkax::process()` and `vuzuzozuv::process()` and ends with `app::proc() = {}`. In the program-files tests, `transfer::proc().ini` and `osnovka::process().tmp_folder` sit three lines apart. Nothing is broken, but the inconsistency is a steady source of wrong guesses.

I am renaming the function itself rather than keeping `process()` as a forwarding alias. An alias would leave two names for the same thing, which is the problem I am trying to remove. The `Process` struct keeps its name; only the accessor changes. Every body stays a plain function-local static returning a reference, so initialisation and lifetime do not change.

Every caller has to move with the rename, and the compiler will catch any I miss. Inside osnovka that means `program_folder`, `GDE_SAM`, `ENTER_DATA_FOLDER`, `GDE_VER`, the setters, the wait and progress notices (`EC_P`, `EC_K`, `PROGRES1`–`PROGRES3`), and the temp-folder code (`tmp_folder`, `GDE_TMP`, `TMP_ISPRAZNI`, `remove_tmp_folder`, and `remove_tmp_folder_at_exit`, which compares `tmp_folder_owner` against `getpid()`). vuzuzozuv's `mode()` also changes. Nothing else in rt calls its own accessor as far as these edits go, but callers of `rt::process()` elsewhere still need a look. The headers for reports and rt change their declarations, and the osnovka, osnovkax and vuzuzozuv headers probably need the same edit.

The tests need no new assertions, because this is a rename only. The temp-name tests should keep pinning what they already check: a name whose stem already exists with any extension is skipped; the private folder counts as rt's scratch folder until it is removed; a cleared `tmp_folder` with a reset counter yields a different folder; and a forked child's exit leaves the parent's folder in place. They should still save and restore the whole `Process` by value through the renamed accessor. The guide-text and program-files tests, which swap `tmp_folder` temporarily, also only need the new spelling.